A queued render job can only be resumed on the computer where it was started. Its state lives in the local state folder under its job number, and there is no command-line way to carry a half-finished job, with its header and band files, to another machine and continue it there. Users want to move a paused or interrupted job as one render job file (.zrj) and add it to another computer's queue. The job should then finish to the same image it would have produced at home. A damaged or foreign file should give a clear error and change nothing.

Right now the render commands let me list the queue, run jobs and remove a job with its files. A job is its settings entry in ConfigManager().Render.Jobs plus the files that TRenderJob keeps in StateFolder() under its number. Nothing bundles those files. Copying them by hand would also go wrong, because the job number on the target machine has to come from that machine's queue and not from the source.

The file format belongs with TRenderJob, which already knows the file codes and layout. So I give it Pack(fileName) and a static Unpack(fileName, folder, number). The .zrj file holds a "ZBBJ" tag, version 2, a count, then each file's code, 64-bit length and bytes. The header comes first, then band 0, 1, and so on while each band file exists, and each band is followed by its layer cache file if there is one. Pack writes through TSafeFileStream in Create mode so the output is complete or absent, and any failure becomes the "destination drive may be full" ERenderError.

Unpack has to reject bad input before it touches the target folder. It rejects a wrong tag or version and a count of zero. It rejects a code above kHeaderFileCode, a negative length, and a length longer than the bytes remaining. It also rejects a set of files that has no header. Any read exception maps to "Could not read backup job". Only then does it write the files. If writing fails or Open cannot read the header, a throwaway TRenderJob on the same folder and number removes what was written, so nothing is left behind.

The CLI side is thin. `jobs pack N FILE` checks N against the queue and gives the usual "There is no job %d" usage error, then opens the job by its Id and packs it. Errors go through Failed with the exception text. `jobs unpack FILE` builds a TRenderQueue, takes NewJobNumber for the state folder, unpacks, adds the job to the queue, saves the queue and prints a list-style line with its position, name and status. An unpack failure is reported as "Could not restore the job '%s'." The header comment gets a usage line for the new commands.

For tests, I interrupt a job after some progress, pack it, and check the tag, the version, a file count of at least 2 and the first code. Then I remove the originals, unpack into another folder under a different number, and confirm the settings survive, the job resumes by calculating, and it renders byte-identical to an uninterrupted reference. I also feed truncated, file-less, wrong-version and foreign files, and check each one gives the read error and leaves the target folder empty.